When the tool runs embedded in the timetabling product's window, its template and coding windows open centred over the product's whole window instead of over the tool's own window inside it. The built-in help window is not placed at all. All of them should open over the tool's own window.

Today TMForm::prepareDialog, when host_ is set, builds a rectangle from host_ whenever the host is visible or has a width, and centres the dialog on it. It clamps the result to the screen's available area, sets host_ as the transient parent and activates the dialog on the next event-loop turn. So the dialog is centred on the product's window, which can be far from where the tool sits. HelpViewer::showBuiltIn only parents its QDialog to owner_->window() and never positions it.

I want one shared piece, in a new ui/embedded_placement header, that gives the owner for a dialog and places a dialog over a given widget. TMForm and HelpViewer can both use it, and the private dialogParent and prepareDialog helpers go away. The rectangle becomes the tool's own widget, so the host no longer decides the centre. For help, I place the window only when it is not already visible, so a window the user has moved stays put. The helper probably still needs the transient parent, screen clamping and activation from prepareDialog. The test should check that both dialogs overlap the host and do not start above the tool's window at hostArea.y() + 2. It should also check that the template window is centred horizontally on the tool's window, about hostArea.x() + 2 + 599 / 2 within two pixels. The 599 is probably the embedded form's width.